A turn's running damage total for a hit ball can overflow. When very large blows land on the same ball in one turn, the total wraps to a negative number. The hit number should then stop at the largest int value and never go negative. This matters for both hero and enemy balls.

Right now CorpsBall::onBeHit and onStrikeSpecialWall both add each blow to m_nDamageThisTurn with a plain int add. Two INT_MAX hits in one turn overflow that add, which is undefined behaviour and in practice wraps to a negative total. The total feeds the hit number, and EnemyBall passes its own total straight into the EVENT_BATTLE_BEHIT event. EnemyBall::onBeHit has the same accumulation, so it needs the same fix.

I widen the sum to long long and pass it through ClampToInt, so it saturates at the int limits. I could cap each damage value before adding, but that still lets the sum overflow. Switching the member to a 64-bit type would touch every reader of getDamageThisTurn. Clamping also covers negative damage heading past INT_MIN. The test gives one enemy and one hero two INT_MAX blows each and expects both totals to read exactly INT_MAX.